In the display tests for the daemon, two tests repeat the same setup word for word. One checks that a native-resolution entry lowers the scale while it runs. The other checks that scales left lowered by a crash are restored at the next start. Each one sets the HEADLESS-1 scale, writes a config with a "game" entry that asks for native resolution, starts the daemon, subscribes a client and launches the entry. Only the starting scale differs. I want that setup written once and shared, so the two tests cannot drift apart and new display tests can reuse it.

Today both tests inline the same sequence. They call sway.swaymsg with "output HEADLESS-1 scale" plus a value, which is "2" in one test and "1.5" in the other. They build a private /bin/sleep program, write a config of kServiceHeader plus a "game" program_entry with "60" and "xwayland_native_resolution = true", assign start_daemon() to daemon, make a subscriber, call "launch" with id "game", and assert the result contains "Approved". The only parameter is the scale string, so a fixture method on DaemonDisplay that takes the scale is the natural shape.

The awkward part is that the setup uses ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Because the helper returns void, it cannot return the client. Instead the caller passes a std::unique_ptr<IpcClient>& and the helper fills it in. Returning the client by value and asserting inside with ADD_FAILURE would also compile, but the test would then carry on with a half-launched daemon. The out-parameter keeps the fatal behaviour the tests have now.

The crash test is the subtle one. Today it starts the daemon outside its inner scope and creates the client inside it. The client's scope ending is probably part of what the test relies on, perhaps standing in for disconnecting before the crash or restart. After the change the daemon is still stored in the fixture's daemon member, so it outlives the block exactly as before. Moving start_daemon() into the helper call inside the block therefore changes nothing about the daemon's lifetime. Only the client is scoped, as it is now. The first test keeps its client for the whole body, which also matches today.

The assertions after setup stay as they are. One test waits for hud_scale_changed and checks that factor is 2.0. The other checks scale_is("1.0"). Both tests should pass unchanged, and each should still fail fast, with the launch response dumped, if approval is missing.